When an uninstall runs silently and a file deep inside the install folder is still open, that file is left for the next restart to delete. The folders that hold it stay behind too, even though the restart could take them away as soon as they are empty. For nested folders, each folder needs to be queued for removal after the things inside it, so that `Help\notes` goes after the held file and `Help` goes after `notes`. Without that, the uninstall reports success but leaves empty folders in the install location for good.

Today the silent removal path, RemoveInstalledFilesSilently, walks the install directory. A file it cannot delete because another process holds it is probably queued through MoveFileEx with the delay-until-reboot flag, and that shows up in the Session Manager's PendingFileRenameOperations value. The restart processes those entries strictly in order and deletes only what is listed. A folder whose contents are queued stays behind unless the folder is also queued, and it has to come after its contents. Nested folders probably do not get this treatment yet, so `Help\notes` and `Help` survive the reboot.

The fix belongs in the recursive folder removal. When a folder cannot be removed because something under it is pending, the code queues the folder itself for delete-on-reboot, after its children have been handled. Because the walk is depth first and each folder is queued on the way back up, the inner folder always lands before the outer one. I prefer this to a single pass that queues the top folder only, because the restart does not delete recursively. I also prefer it to collecting the folders and queuing them at the end, since that needs a sort by depth, while recursion gives the right order for free. A held file should not count as a failure, so leftovers.failed stays zero.

The test holds a file open with no sharing inside `Help\notes` and runs the silent removal. It then reads PendingFileRenameOperations. It checks that the file entry comes before the `\Help\notes` entry, and that the `\Help\notes` entry comes before `\Help`. The folder entries are matched with a trailing NUL so that `\Help` does not match inside `\Help\notes`. The test clears the value before and after and removes the tree itself, because the queued operations are real machine state. It reads the value with ReadValue, which is why the registry sandbox support header is brought in.